The small dialog helpers (`named`, `makeButton`, `onClick`, and the activated-dialog base class) are declared and defined separately in several modules: the ANOVA header, the descriptive form header, and private copies in other dialog sources. Regression even borrows them from `anova`. Keep one shared definition so the dialogs behave the same and changes happen once.

Right now the ANOVA header declares `onClick`, `named`, `makeButton` and `ActivatedDialog`. `ActivatedDialog::showEvent` runs `FormActivate` inside `runCommand` whenever the show is not spontaneous. The descriptive summary-statistics header declares its own `named`, `makeButton` and `onClick`, with matching definitions in its source. Two more dialog sources keep an anonymous `named` template, and regression pulls the helpers in through `using anova::...`. The copies are almost identical: one `onClick` moves the handler into the lambda and the other copies it. Still, they can drift apart, and no module should have to depend on `anova` just to build a button.

I'll move them into a shared shell header that each of these headers and sources includes. Then I'll remove the duplicates and the `using` declarations. Because the declarations currently sit in the `anova` and `desc` namespaces, the shared ones must be reachable without qualification there. Existing calls like `named(...)` should keep compiling, and I need to check how the shell header's namespace fits. `TForm_modelo` and `TRL1` still derive from `ActivatedDialog`, so that class has to come from the new header as well.

A test should pin down three things. `makeButton` sets the object name and turns auto-default off. `onClick` runs its handler once per click through the command guard. `FormActivate` runs on a programmatic show but not on a spontaneous one.